When the exact model runs beside the heuristic search, it can only solve the month from the conditions. Its result shows up only at the very end, once the thread finishes. Two things are missing. First, while a weighed month's search is still improving, the caller cannot see the best month found so far. Second, the runner cannot work on the month the search already holds, either by mending one that breaks the optional limits or by bettering it member by member. Both matter so that a failed or timed-out pass can still end with a good month the rules accept.

Right now `ExactRunner::Start` copies the model and launches a thread that runs `Run(seconds)`. `Run` builds the month model and calls `SolveMonth`, which finds a first month and then improves it with `ImproveByMembers` within the budget. After that `Run` either reads the month back or, when no month exists, solves the relaxation. Nothing is published until the final `answer_` is stored under the mutex and `done_` is notified. Any month found partway through stays inside `SolveMonth`'s locals until it returns. If the caller stops early or its deadline arrives, it has nothing to show for the improvement done so far.

For the best-so-far part, `SolveMonth` needs a hook that is called with each better result. It gets an `OnBetter` callback parameter with an empty default, so existing callers keep compiling. It is called once after the first month, whose objective is `CostOf` the values, and then handed on to `ImproveByMembers` so each improvement reports too. This assumes `OnBetter` is declared in the member search header and that `ImproveByMembers` accepts it, which I still need to confirm. In `Run`, the callback copies `model_->Roster`, reads the values into it through `month.cells->ReadMonth`, and stores the grid in a new `best_so_far_` under `mutex_`. `BestSoFar()` returns a copy under the same lock. `Start` must reset `best_so_far_` together with `answer_`, or a second start could hand back a month from the previous conditions.

For working on the search's month, the runner should not grow a second runner type. A `Task` enum on `Start` is enough: `kSolve` keeps today's path, and `kMend` and `kBetter` run `WorkOnMonth`. That calls `MendByMembers` or `BetterByMembers` from the new month-mend module, with the seconds and `&stop_`. These return an optional grid. A grid becomes an answer of kind `kMonth`. An empty result leaves the answer default, which callers should read as stopped (presumably `kStopped`, but that needs a look). Since both paths finish the same way, I pull the lock, store, set-finished and notify steps into a private `Answer` helper. The `Task` parameter defaults to `kSolve`, so the current `Start` calls stay valid. The thread lambda captures `task` by value.

Edge cases matter here. The callback runs on the runner thread while the caller may be polling, so the grid is built outside the lock and only the move happens inside it. `WorkOnMonth` never writes `best_so_far_`, so `BestSoFar()` stays empty during a mend. That fits the header's description of it as the best month of a weighed month's search. `Stop()` still kills the child, and the mend functions take the stop flag, so cancelling behaves as before.

Elsewhere, the fallback gains a second runner (`mender_`) for mending beside the main one. Before starting it, the fallback copies the model and sets the fixed marks from `loaded_fixed`. The header's comments for `Start`, `SolveMonth` and the class need updating to cover the tasks and the callback.

A test should take a month solved before optional limits such as most weekends, least work run, or duty counts exist. It then sets those limits on a few members, calls `MendByMembers`, applies the result, and checks that the roster checker reports no problems. It should also assert that most of the limit cases really broke the month first, so the test is not passing trivially.